When one matrix is assigned from another with Assign, it takes over the source's OnChange handler. This matches how colours, properties, coordinates and components behave today, and it is wrong. Assign should copy the values only. Each object should keep its own change handler, so that assigning from another object does not quietly reroute its notifications to someone else's listener.

Right now TZynMatrix::Assign copies the elements and also the source's OnChange. The existing test checks this with a.OnChange equal to b.OnChange. The same handler-copying happens in the colour, property, coordinates and component Assign paths, so I'm changing all of them together. A target that had its own listener loses it after an Assign. Its later changes then fire the source's handler with the target as sender, which is surprising. I could make the handler copy optional, but nothing seems to rely on it, and the clean rule is simply that Assign never touches OnChange.

For the matrix test, I'll leave a without a handler, assign from b which has one, and check that a's elements are identity and a.OnChange is still unassigned. The existing expectation that calls stays 0 remains, since a matrix never notifies. That tells me the Assign body just stops copying the handler and otherwise copies elements as before.